The CD reader hands each filled block to its consumer as a separate thread message. That means one queue lock and one wake-up per block, even when it has already collected several blocks to post together. The message API should let a caller queue several messages in order with a single wake-up of the receiver. When the queue fills partway, the caller needs to learn how many were accepted. Posting to a thread that has no queue should queue nothing.

At present VxPostThreadMessage looks up the target's queue in the registry under the registry mutex. It then takes the queue's own mutex, refuses if the queue already holds VX_QUEUE_LIMIT messages, pushes a single message and calls notify_one. The reader loop in CDR keeps a pending batch of up to kPostBatch blocks, but its post lambda still loops over them calling VxPostThreadMessage. So each block still costs a lookup, a lock and a notify. I will add VxPostThreadMessages(threadId, messages, count), which returns a uint32_t count of how many were queued. It pushes in order under one lock, stops at the limit, and notifies only if at least one message went in. A null array, or a thread with no queue, returns 0. The registry lookup moves into a small queueOf helper. VxPostThreadMessage then becomes a one-element call, so the two cannot drift apart. The reader keeps VxMessage entries in pending and posts them all in one call. I am choosing a partial-fill return over all-or-nothing because it matches the existing rule of refusing once the queue is full.

The test should fill the queue to two below the limit and post three messages. The call must return 2, and the two that land must come out in order with their message, wParam and lParam intact. After that, a peek must find nothing, because the third did not fit. A separate check posts to the id of a thread that has already exited and expects 0.